The main window tests leave three behaviours unguarded. A Hard problem with several numbers has no check that each number lands on its own display line with the unused top line left blank. Saving settings is only tested by closing the window, never through File > Exit, the way users actually quit. And nothing checks that switching from one child to another, after the first child's settings are kept, happens quietly without speaking the program's name. Each should be pinned so a regression shows up at once.

Today SettingsLiveThroughAnUnloadAndANewLoad unloads the window with window->close() and then reopens it. That proves settings are saved on close, but not that the File menu's Exit action, mFile_Exit, takes the same path. I can trigger that QAction in place of the close and keep the rest of the test and its expected string as they are. The comment there should say that Exit saves and ends the program. A separate test for Exit would duplicate the whole setup for one line of difference.

For Hard problems I script the random source with Script(0, {}) and a draws list of Op, Power and Operand entries, so the problem's numbers come out as 100, 5 and 6. Then I choose "Hard" in ctlDifficulty and check that Start() returns an empty string, meaning no refusal. I read txtLine4 through txtLine1 joined with "|". The expected text is an empty fourth line, then " 100", " 5" and " 6". The leading space is probably room the display keeps for a sign. Joining the lines into one string makes a misplaced or missing number show clearly in the failure message, rather than failing across several separate assertions.

EachChildKeepsItsOwnSettings already shows that Tom's choices come back when his name is chosen again. I extend it to cover what the window says while personalizing to "Maisie". The Said helper captures that output, and it must not contain "carrowby". With Tom's settings kept, there is nothing to announce. A negative substring match fits better than an exact empty string, because it still allows unrelated output while catching the program name being announced.